XFL pictures, the 192×167 hires FLI format with eight multicolour sprites, are not recognised by their extension and cannot be shown. We want them listed in the format table and decoded like RECOIL does, so that users can open .xfl files alongside the other packed FLI variants.

The format table is a list of entries, each with a numeric id, a name, a recognised extension, a decode kind and an arrangement. It has no entry for "xfl". The MWI entry uses id 110 and is followed by SHP packed bitmap at 111. I want XFL placed next to the other packed FLI-with-sprites layouts. That means inserting it at 111 and moving SHP to 112, since the ids seem to run in sequence. I still need to check whether anything else depends on SHP's old id. The new entry uses raster decode and a new xfl arrangement, because its layout does not fit any existing arrangement.

The real work is done by that arrangement. It unpacks the file like UIFLI, with a backward escape-run stream whose escape byte is at position 2. It then draws the bitmap's right 24 columns one line below the canvas line, plus eight multicolour sprites per line taken from the block table, with the colour writes coming from the tables at 960 and 988. The test needs to pin down several things: the canvas size, a cell's offset, sprite data and colours on line 0, the x position of the eighth sprite, and that colour writes first take effect on line 3 and line 59.